When outputs cannot be saved, the end-of-run summary box names each file that was not written but gives no reason for it. It then adds a general hint that guesses at the cause, such as an output folder that cannot be written to. On a full disk, or in any other case where the system reports exactly what went wrong, that guess is unhelpful or misleading. Each output that fails should appear with the system's own reason beside its name, as failed inputs already do. The guessing hint should appear only when at least one failed output has no reason.

Today `NotWrittenLines` copies `failedReasons`, pads it to the length of `failed`, and passes it to `NameLines` together with `NotWritten()`. The entries taken from `writeFailed` therefore have no reason and print as bare names. `ProblemText` adds `kWriteFailedHint` whenever `writeFailed` is non-empty. The write-failed message carries only the output's name, so the writer's reason is lost. I plan to store it in a parallel `writeFailedReasons` list and build the full reason list in one place, `NotWrittenReasons`. That function pads each half separately, because a report filled by hand may hold names without reasons. The summary code then stays a single `NameLines` call. The hint becomes conditional. It is dropped only when every write failure has a non-empty reason, and it stays if the reason list is shorter than `writeFailed` or any entry is empty. An alternative is to drop the hint whenever any reason is present, but then an output without a reason would appear with no explanation at all.

The summary tests need a helper that sets write reasons. One case should mix an input failure that has a reason with two outputs whose reason is "No space left on device". It should expect all three reason lines and the question instead of the hint. A second case should pair an output that has a reason with one that has none. It should expect the bare name and the hint to remain. The batch and form tests also need to expect reasons on their write-failed messages.